Frame and Label each keep their own copy of the caption, fore and back colours and font. Each reads them from the design block with the same defaults and has its own near-identical setters. Frame can repaint for a new Caption or BackColor, but has no matching way to change ForeColor. I want one shared behaviour for these properties, so every captioned control reads, stores and reacts to them the same way.

Today Frame::createWindow reads Caption (default empty), BackColor (win::kButtonFaceColor), ForeColor (win::kButtonTextColor) and the font through readFont into its own members. Its Caption and BackColor setters store the value and call paint. Label repeats those reads. Its Caption setter calls SetWindowText, and its colour setters go through applyColors. The duplication is why the two controls have drifted apart. I plan to move the reading and storage into the shared base as readCaptionLook, with getters Caption(), ForeColor(), BackColor() and font(). Each control then only says how to show a change: Label through showCaption and showColors, and Frame probably by repainting. A free helper that returns a struct would remove the duplicated reads but still leave every setter copied, so I prefer the base. BorderStyle and BackStyle stay per-control.

The per-control setters and the system_colors include go from both files, and Frame::paint reads through the getters. I still need to check that a setter called before the window exists is harmless. Label guards with hWnd(), but Frame's paint passes hWnd() straight to paintFrame. Tests should pin the unchanged defaults, and check that changing ForeColor on a Frame now repaints.